The try map ships its path chunk with a checksum of zero, so the path maps the client grows from the seed are marked stale. That is tolerated only while nothing checks them. Once the try game server sends the map flags after the map entry, the client compares its grown path maps against the map's checksum, and a zero checksum makes it report "Client pathing data out of sync". The shipped map should carry the checksum of exactly the path maps the client will grow from it, so entering the map gives in-sync pathing and no such report.

Today the shipped map's path chunk is written by hand in `StrippedPath`. It writes the magic 0xeefe704c, a byte 12, a zero word, tag 7 with the seed count and float pairs, tag 14 with a checksum of 0, then 0 and 255. The comment in `ShippedMap` accepts the consequence: with no checksum, the grown path maps are marked stale but still searched. That held only because nothing compared them. The server is about to send the map flags (0x173, none set) right after `GameServerEnterMap`. At that point the client checks its path maps against the map's checksum, and zero will never match.

The checksum has to describe path maps that only exist after the client floods the ground from the seed, past the props' outlines. I could try to predict them by reimplementing the flood here, but that duplicates the client's conversion and would drift from it. I'd rather use the same conversion the shipping tools use. I build the map once with a checksum-less path chunk and run `MapFileBloat` on it in the client context to the bloated form. Then I open the result as a borrowed riff, find the bloated path chunk through `MapChunkId(kTryPathKind, kMapFormBloated)`, and compute `PathBloatedChecksum` over it. After that I add the real path chunk, carrying that checksum, to the actual map. The path maps come from the seeds and the other chunks, not from the checksum field, so putting the checksum in probably doesn't change what grows. It is worth confirming that the checksum doesn't cover the stripped bytes themselves.

To do this without cloning the map setup, I copy the `MapFileWriter` just before the path chunk goes in. That relies on the writer being copyable, which I need to check. Both copies take the same path chunk built from the same `kSeeds`, differing only in the checksum. The hand-written byte layout moves into a shared `PathStrippedBytes` helper that takes the seeds and an optional checksum. That way the layout lives in one place and the default means "no checksum".

For failure cases, `GrownPathChecksum` returns 0 with a line on stderr. It does this when the map fails to convert, and also when it converts but has no path chunk or the checksum can't be computed. Returning 0 keeps the map buildable and gives the old stale behaviour, while the message explains why the test will then report out-of-sync pathing. Cleanup matters on every path. I release the chunk only if it was found and close the riff only if it opened. `MsProgressInit` needs a real progress object even though nothing reports to it.

Beyond this file, the path chunk writer gains the shared helper with a checksum parameter and a bloated-side checksum function. The try server sends the 0x173 flags packet with 0 after entering the map and before the agent clock. I also add includes for the map data, the path writer, `<array>` for the seed type and `<cstdio>` for `fprintf`. The `ShippedMap` comment now describes the check rather than the stale marking.

The test that walks from the first start into the map and back should pin the outcome down. After the map shows, the client log must not contain "Client pathing data out of sync". That proves the shipped checksum matches what the client grew, provided the flags packet triggered the comparison instead of it being skipped.